Running the CLI's set command on a config file that is longer than one record does not save it the way the editor does. It should change only the record's bytes and keep every byte after the record untouched, at the same file length.

The set path probably parses the record from the start of the file, applies the field assignment and writes back only the serialized record. That would drop or mangle whatever follows it, while the editor keeps the trailing bytes. I still need to check how the editor's save does this. Rather than give the CLI its own save logic, I want it to reuse that save routine, so both write the same bytes. A separate copy would probably drift from the editor over time.

The test should build a 3000-byte file of repeating letters, run set with description=Kept tail, and expect ExitStatus::Done. It then checks three things: the saved size equals the original, the first nine bytes read "Kept tail", and everything from offset 2048 onward matches the input exactly. The comparison starts at 2048, so it assumes the record fits below that offset. Bytes between the record's end and 2048 stay unchecked. The existing fixture helpers writeBytes, readBytes and path should cover the file handling.